The calendar program settings screen cannot tell the QML view whether the program being edited names the time the sauna should be ready or the time it should start. The view therefore cannot word its time labels correctly. Expose that mode, and keep it up to date as the user edits the program, so the panel can label the time accordingly.

CalendarProgramSettingsControllerBase keeps the program being edited in m_edited and exposes editing, newProgram and programTitle to QML. All three notify through editStateChanged. The start mode lives only in m_edited.startMode, and QML cannot reach it. I want a read-only bool property that compares startMode with CalendarTypes::E_ready_at. Tying it to editStateChanged would be wrong. That signal tracks entering and leaving edit mode, but the start mode can change mid-edit when the user picks a different option. So I add a separate editedProgramChanged signal.

The question is where to emit it. refreshRows rebuilds the rows from m_edited after each change, so emitting at its end probably covers every mutation path without touching each setter. I still need to check that every edit of startMode ends in refreshRows. A test should switch the start mode during an edit and check that readyAtMode flips and the signal fires.